A calendar whose saved property bag holds a range it cannot show, such as years outside 1 to 9999 or too many months between the bounds, currently loads anyway and breaks later. The bad range should be refused once when the properties are read, with an invalid-property-value error. The calendar should keep its previous range, and the rest of the saved properties should still load.

Today ReadProperties lets visitPersisted overwrite the min and max month and year and the shown month and year straight from the bag. It then runs validDateMinMax and goes on to load the month pictures. Nothing checks that the resulting range is drawable, so a corrupt or hand-edited bag passes through. The trouble probably appears only when painting, and then again at every repaint. The setters are getting the same guard through rangeChanged, which restores a snapshot and raises error 380.

I can't reuse rangeChanged here, because raiseRangeRefused never returns and loading must go on. So I take a snapshot with range() before the visit and test rangeUsable after validDateMinMax. On failure I put the snapshot back with setRange and call ReportError with InvalidPropertyValue, then fall through to the pictures. rangeUsable needs a 64-bit month count so that extreme years do not overflow. A test should load a bag with, say, year 10000 or a span above 32767 months. It should check that the old range survives, that one error is reported, and that the other properties and pictures still load.